The bare-client baseline for the DS2480B simulator only times a stream of 1-Wire reset bytes. That is a poor yardstick for comparing the program's own cost against the simulator's. Real host sessions mix detection, mode switches, searches and pauses between writes, and a reset loop reflects none of that. What's wanted is a bare client that plays back exactly what a host wrote to the pseudo-terminal. It should do the device's detection first and then time only the session. That way the program's figures can be held against a floor that does the same work.

At present `bareDs2480bResetTime` opens the port raw and sends one reset byte, which the simulator takes as the unanswered timing byte. It then hands `meanExchangeTime` a loop of reset exchanges, each checked against `kResetResponseMask`/`kResetResponse`. The only DS2480B knowledge is the reset command byte and its response pattern, so the baseline can't reproduce a real session. I'll replace it with `replayMilliseconds`. It takes two lists of `HostWrite`: a `preamble` covering the device's detection, and a `session`. For each write it sleeps the host's `waitedBefore`, writes the bytes, and reads back exactly `answers` bytes. The clock runs only around the session, so detection costs stay out of the figure. With no reset pattern left to check, the `Ds2480bCommands.h` include goes.

I'm not reusing `meanExchangeTime`. It assumes one byte out and one predicate-checked byte back, repeated. A replay needs variable-length writes, answers that arrive in pieces, and pauses, and it has to report the whole session rather than a mean per exchange. Reading uses `poll` with a one-second limit on each read, so a missing answer gives nullopt instead of hanging. That matches the header's promise. Each `read` is capped at the smaller of the bytes still expected and the 64-byte buffer, so bytes that belong to the next write are never swallowed. A short write, or a read that returns zero or an error, also fails the whole run. A failure in the preamble likewise returns nullopt, and the descriptor is still closed.

The header's declaration and comment need to change to match, and it has to include `HostSession.h` for `HostWrite`. Callers of the old function probably need to build the preamble and session from a recorded host session; that still needs a look. A test should check three things. A correct recorded session replays to a value. A write whose answer count is larger than what the device sends yields nullopt within about a second. And the preamble's time is not counted.